Some DDS files declare a mip map count larger than their chain really has, that is, more levels than it takes to reach 1 x 1. Today the header check treats this as fatal, with "mip map count (N) exceeds the L levels of WxH", so such textures cannot be loaded at all. They should load instead. The levels down to 1 x 1 should be used, and the extra declared levels should be skipped. Those extra levels must still be present in the file, so a file that stops before them still fails to read. This holds even for an absurd count such as 0xFFFFFFFF.

Right now the header check compares the declared mip count against the number of levels a WxH image has down to 1 x 1 and rejects anything larger. For 256x64 with 10 that gives the death message about 9 levels. That is stricter than the files people actually have, and refusing the whole texture over levels nobody will sample is the wrong trade. I'll cap the levels we keep at the chain length and count the remainder separately as surplus. The upload only ever sees the real chain, so `nlevels` stays an honest count of levels to upload.

I won't just ignore the extra count. The surplus levels are each one 1 x 1 level, one block, and I still want them accounted for against the file's bytes. A truncated file should keep failing to read rather than slip through because we stopped early. The hard edge is a count like 0xFFFFFFFF. The surplus size must not wrap or be trusted blindly, and reading must fail cleanly once the data runs out, so that case should end up as an ordinary read failure. A count of 0 still means one level, and without DDSD_MIPMAPCOUNT the field is still ignored.

For tests, the death table loses the "exceeds" row and gains the 0xFFFFFFFF count as READ_FAILS. In the level tests I'll parse a 64x64 DXT1 declaring 8 levels, with 2752 bytes of data. The seven levels down to 1 x 1 total 2744 bytes, and the eighth is one more 8-byte block. I'll check `nlevels` is 7, the surplus is 1, and level 6 is 1 wide and 8 bytes. On the texture manager side, `dxt1_red` already takes a level count. Declaring 6 on an 8x4 image (four real levels) should still sample red and leave level 3 at width 1, and its comment needs updating to say counts past 4 are 1 x 1 again.